Removing or renaming a missing path, or the root folder, gives poor results today. A missing path falls through to a low-level Mac error. rmdir on the root, given as "" or ":", is attempted instead of refused, and mv can try to rename the root. Each case should get its own clear message: "no such file", "no such folder", "no such file or folder", or that the root goes only with its volume.

Today `run_path_operation` only rejects a path whose kind is known and differs from `expected`. A kind of 0 (nothing there) goes straight to the volume operation, so the user sees whatever `describe_mac_result` says instead of a plain "no such file" or "no such folder". `path_kind` reports the root folder as folder-typed, so rmdir on the root reaches `mac_delete`-style removal. `run_mv` does no check at all before `mac_rename`. Only "" or a leading zero counts as the root. ":" probably walks into a lookup with an empty name, which finds the folder's thread record, so its kind comes out odd.

I will add one shared root test that accepts "", ":" and ":" followed by a zero, and declare it in the header. `path_kind` must use it, and `kind_in` must return only folder or file types. The root check goes before the kind check, because the root's kind is a folder and would otherwise pass. rm on the root still gets the existing "is a folder" message. cat and get should also say "no such file". Tests should cover rmdir "" and ":", rm and rmdir on missing names, mv of the root and of a missing path, and rmdir on a file keeping its current message.